A B-tree split in the .mdx index is not crash-tolerant. The new left half is linked into the parent before the old block is cut down to the right half, so a stop in between leaves keys listed twice. That breaks the rule that every live record appears exactly once, and a unique tag can end up holding a key twice. Any stop should leave either the old tree or the new one, never a mix. Separately, a unique key held by a record another dBASE IV program only marked deleted should be free for a live record. Re-adding an entry that is already listed should change nothing.

Today `insert` splits a full leaf like this. It builds the left part, writes it to a freshly allocated block and calls `insertIntoParent` to link that block in front of the old child. Only then does it overwrite the old block with the right part. Interior splits in `insertIntoParent` follow the same order, recursing upward before cutting down `at.page`. Between the parent write and the final write of the old block, the tree reaches both the new left block and the untouched old block, which still holds every entry. The header comment accepts this ("keys twice, never lost"), but it violates I6. For a unique tag it means a duplicate key sits in the index.

I want every change to become visible through exactly one block write. So a split should write both halves to blocks nothing links to yet. Then a single write of the parent swaps the one child pointer for left, separator, right. For a new root that single write is the root pointer in the tag header via `setRoot`. I'm replacing `insertIntoParent` with `replaceInParent(path, level, left, separator, right)`. After the existing memmove opens a slot at `pos`, it writes `left` and the separator there and overwrites the pointer of the shifted entry at `pos + 1` with `right`. That entry's key stays as the right child's upper bound. If the parent is full, its two halves also go to two new blocks and the replacement moves one level up. An in-place rewrite of the old block is the obvious alternative, but it keeps the window open, so I'm not using it. The cost is unreferenced blocks after a stop, and an abandoned old block after every mid-leaf split. A rebuild reclaims both, and I'll say so in the class comment.

The common case is appending after the last entry of a leaf, where `idx == n`. There the old block doesn't need to change: it already is the full left half. Only a new right block holding the single new entry is written, and then the parent. `updateSeparators` already raised the bound before this, so the separator copied from entry `leftCount - 1` of `b` is the old last key, and nothing is wasted. I'll copy the separator into a local buffer before the recursive call. I'm also naming the 100-byte key limit `kMaxKeyBytes` instead of repeating the literal, and writing the `m_maxKeys - 1u` comparison explicitly unsigned.

The second need comes from other dBASE IV programs. They mark a record deleted and leave its keys in the tags until a pack. With that in mind, `insert` should return early when the entry at the seek position already has the same record number and an equal key. Two cases lead there. A recalled record may have its key still listed. A writer may have stopped after this tag took the key but before the others did. Adding the entry twice would break I6 again.

For the unique check, `findOther` gets an optional `std::function<bool(RecNo)>` that decides whether a found record counts. An empty function keeps today's behaviour, so existing callers are unaffected. The caller doing the unique check probably has to pass a predicate that rejects deleted records, and I still need to check where that happens. The header needs `<functional>`.

The random model test should gain a mode where every other delete only writes the '*' mark into the record, leaving the tags alone. The per-tag check must accept those leftover keys instead of faulting them. Appending a row with the unique id of such a record must succeed, unless a live record has taken that id since, in which case it must raise `KeyViolation`. Pack clears the leftovers. Ideally I'd also stop after each block write during splits and check that no key appears twice and none is lost.